Conversion to PDF/A currently only reports colour that does not match the output intent: device colour, Separation alternates, and DeviceN spaces missing colorant entries. It should repair them so that the converted file passes while every page keeps its look.

Today the colour check only reports. For parts 2 and later, it records each Separation's tint transform and alternate, keyed by the first colorant, in m_separations, and reports 24212 or 24213 when a later use of the same colorant disagrees. It records the Separation before it checks the alternate. Once conversion can swap an alternate for a profile space, that order is wrong: the remembered alternate would be the stale one. So I check the alternate first and record afterwards. I also keep the Separation array itself in a new `space` field, so a repair can find the array later, and probably so a DeviceN colorant can reuse a Separation the document already has.

Device colour gets a DefaultRGB or DefaultCMYK entry, which needs a resources dictionary. ResourcesToHoldDefault takes the nearest ancestor that actually has a dictionary, because a stream without one draws with its caller's. If there is none at all, a form, pattern or appearance (a stream with a BBox) gets its own Resources, and glyphs and page content use the page's. Tests should cover a form without resources, a glyph procedure, and a Separation whose alternate is replaced before the same colorant is seen again.